The app can't offer an "Open with…" menu for a document, because the desktop layer can't name the default application for a file. It also can't tell whether printing is available, can't let the user pick a folder, and can't put data on the clipboard. These are wanted so that document interaction and sharing features can reach the real desktop, and so tests can stand in for all of them.

Today the SystemDesktop header declares only openURL, openFile, saveToPictures, print and sendMail. The abstract Desktop interface is the single path for everything leaving the app. The new document interaction code needs four more things from it: the name of the default application for a path, whether printing can show its dialog, a folder chooser, and a clipboard. So each becomes a pure virtual on Desktop, and SystemDesktop overrides all four.

I keep them on Desktop rather than calling Qt directly from the callers. That way DesktopRecorder can record folder dialogs and clipboard contents in tests, and can report a chosen application name. On the real side, defaultApplication asks the XDG MIME lists through DesktopApplications for the file's MIME type, chooseFolder opens QFileDialog starting in Documents, and copyToClipboard hands ownership of the data to the system clipboard. Printing here always reports available, since Qt's dialog can always print to a PDF file, and the class comment should say so. A forward declaration of QMimeData is enough in the headers. Tests should check that the recorder's defaultApplication feeds the "Open with" choice, and that the clipboard takes and frees the data.